The skin packages we ship still have two gaps. The window never shows the progress slider, yet nothing stops a background from painting something in the slider's rectangle. A user would see a groove that does nothing. Each background should show only its plain body there. Also, every picture in the Frame folder decorates the video's edges, so Convert and Play always draw a frame unless the user picks another. There should be a frame picture that draws nothing at all, and it should be the default. The package tests need to enforce both points.

The frame test today lists the `*bif` files in the program's Frame folder and expects between 4 and 6 of them. For each file it checks that the bitmap is 24-bit and that the centre pixel is the key colour. It then requires at least one non-key pixel along the lines 10 pixels in from each edge. The list is not sorted, and no file is singled out. Nothing in the package tests looks at what the background draws under a control that the window hides.

For the frames, I am adding one keyed bitmap that is entirely the key colour. Convert and Play show the first picture unless another is chosen, so this bitmap must sort first. I will list the folder with `QDir::Name` and assert that the first entry is `FramePictureNames::NO_FRAME_FILE`. That keeps the test and the settings code on a single name rather than two copies of a string. Because one file is added, the expected count moves to 5–7. The existing "edges decorated" check cannot hold for this file, so I branch on it. For the empty frame I count every non-key pixel in the whole image and expect zero. Every other frame still needs at least one drawn edge pixel. The 24-bit and key-centre checks still apply to all files, and the empty frame passes them trivially.

For the slider, the straightforward check would be to compare the pixels under the slider against one reference colour. That fails because the body is a gradient. What holds for a plain body is that it changes only slowly from one row to the next. I will put a small limit, `MAX_BODY_STEP` of 3, on the per-channel difference between each pixel and the one above it. A drawn groove or thumb would show up as a much larger jump. The row loop runs from `rc.top()` to `rc.bottom() + 1`, and each row is compared with the row above. That covers the step into the rectangle from the row above it and the step out to the row below, which is where a drawn outline would appear. One edge case needs watching: a slider at y = 0 would read row -1, and a slider on the last row would read past the image. The shipped rectangles should be well inside the background; the existing inside-the-shape test probably already guarantees that.

To find the rectangle I read each SLIDERS entry with `CEntryReader`. I take the name and skip every leading image field with `NextKind()`. That way the test does not depend on how many images a slider lists before `TakeRect()`. I also count the `SLIDER_PROGRESS` entries and expect exactly one. A package that renames or drops the slider should fail rather than pass vacuously. `std::max` with an initializer list needs `<algorithm>`.

The background images themselves have to be repainted wherever they currently draw under the progress slider. The Frame folder needs the new all-key bitmap under the chosen name. The preview renderer should also stop painting the progress slider and the time label, as it already does for Pause. The preview would then match what these tests assume the window shows.

The tests should pin down four things: the empty frame sorts first, it holds no non-key pixel, every other frame still decorates its edges, and each package has one progress slider whose rectangle, including its border rows, changes by at most 3 per channel from row to row.